The source files are laid out inconsistently. Short forwarding functions are crammed onto one line, some long lines run wide, and access specifiers sit flush left. The code should follow one house layout throughout, so it reads uniformly and later reformatting churn stays out of real changes.

In this file, the `VeskJobOperations` forwarders (`prepareForConnection`, `makeConnection`, `downloadData`, `deleteData`, `rescanSerialPort`) each sit on a single line, body included, and just call the matching `fScanner` method. The neighbouring functions, such as `buildTheImageList` and `matchBarcodeDataWithPhotos`, already use multi-line bodies. The mix comes from allowing short functions on one line. Nothing here is a behaviour problem; it is only layout.

I want to apply one consistent formatter style across the project rather than hand-edit this file. That means each function body goes on its own lines, long argument and initializer lists wrap at a narrower width, and `public:`/`private:` are indented two spaces. Inline accessors inside class bodies, like `scanner()`, appear to stay on one line. Each body must stay exactly the same so behaviour doesn't change. Other files need the same pass: the header, the test helper and its header, the main program file and the test cases. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely whitespace.